Pooled edit controls misbehave when they are handed from one element to another. A box that is released can still push text into the state of the element it last showed. A value box that is being taken off screen can refuse to give up focus, which throws the focus onto some other element. After a box is rebound, undo can bring back the previous element's typing. A list also gets a wrong height when its font changes its size. Each element should behave as if its control belonged to it alone.

WidgetProjection keeps a pool of RealWidgets, and Bind and Release hand them out and take them back. A signal from a control is not checked against ownership. UserChanged writes into store_.at(real.id) without looking at whether that real is still bound to the id. The ValueBoxEdit leave-check always calls sink_.ValueBoxMayLeave. Release hides the widget first and only afterwards erases it from bound_. So when the widget is hidden, focus leaves it, and the value box is validated while it still counts as bound. If it refuses, focus moves on to the next element.

My plan is to make bound_ the single test of ownership. Release will erase the entry first and then clear focus explicitly. Any leave-check that fires during or after that finds bound(id) != real and lets the focus go without asking the sink. UserChanged returns early in the same case, because a waiting widget shows no element. I considered blocking signals during Release, but that would also hide legitimate focus changes. Checking ownership is narrower. It also covers signals that arrive late.

In Bind, a text box is cleared with setText(QString()) so that QLineEdit drops its undo history. Otherwise undo could restore text from the element the box last showed. This is done inside the existing QSignalBlocker scope, which probably silences the widget too, but I should check. ApplyFont has to run before ApplyGeometry, because a list's height follows its font. Tests should check these cases: a released value box with invalid text loses focus without calling ValueBoxMayLeave, text edited on a released widget leaves the store untouched, undo after a rebind does not recover the old text, and a list's height reflects its new font.